Files whose names are not valid UTF-8, such as "Caf\xE9.corvex" written by an older Latin-1 tool, do not work properly. They can fail to open from the command line or when handed to a running instance. Worse, saving such a file can write to a different name than the one it was opened from. Every byte of such a name should survive the whole way through: open, hand over, save and stale-temporary cleanup. The name should show readably in the window title and in alerts, with the bad bytes shown as a replacement mark. Users really do keep files like this.

The save path turns the document's QString path into bytes with QFile::encodeName for mTarget, for the temporary prefix in createNamedTemporary and linkUnnamedTemporary, and for the folder in removeStaleTemporaries. It turns bytes back into a QString with QFile::decodeName in the `decoded` helper. On a UTF-8 locale, decodeName probably replaces each invalid byte with U+FFFD. encodeName then writes U+FFFD out as its own UTF-8 bytes. A path read from a non-UTF-8 name therefore comes back as a different byte string. Ctrl+S would then probably create a sibling file, or fail, instead of replacing the file the user opened. The temporary prefix and the stale-temporary match would also stop agreeing with the real file name.

The root problem is that this QString round trip loses information. I want one conversion pair, which I'll call NativeFileName::encode and NativeFileName::decode, that is lossless for arbitrary bytes. Invalid bytes get a reversible spelling inside the QString, not U+FFFD. Every place that touches the file system uses that pair. In this file that means `decoded`, mTarget, the four temporary-prefix sites and folderPath. The QFile and QFileInfo includes go, because nothing else here needs them.

One alternative would be to keep QByteArray paths throughout. The path already travels as QString through the model, the window and the instance messaging, though, so an escaping QString representation is far less invasive. I also can't simply swap in QString::toUtf8 and fromUtf8, because they have the same lossy behaviour.

The escaped spelling must never reach the user as raw escapes. The window title and QtAlertRunner need a display form, NativeFileName::forDisplay, that shows U+FFFD where the invalid bytes are. The instance-message handover also needs changing. A plain line there is UTF-8, so a path with escapes has to go as a file URL of its raw bytes, percent-encoded. The parser then has to percent-decode the URL path into bytes and run decode on them, rather than taking url.path(FullyDecoded), which would again collapse the bytes. RegularFile::open and FileState::of use encodeName too and must switch, or a file opened one way would be stat'ed another way.

Edge cases I need to handle:
- A name that is all valid UTF-8 must encode to exactly what encodeName gave before, so existing files keep working.
- Temporary names are the prefix plus randomSuffix, and the prefix is built from the decoded file name. So the escape form has to re-encode to the original bytes, or stale temporaries from an interrupted save won't be found and removed.
- Line breaks and other control characters in names still need the file-URL route in the handover. The existing check for them stays, joined by the check for escapes.

The test should write "Caf\xE9.corvex" and "Na\xEFve.corvex" into the home folder and check with access() on the raw bytes that the first really exists under its own bytes. It then launches with the Café file and checks that the title starts with "Caf\uFFFD.corvex". It adds an idea and presses Ctrl+S, then reads the same path back and finds the new idea, which proves the save went to the original bytes. Last, it starts a second binary with the Naïve file, expects it to exit 0 and the running instance to open that map, and expects no alerts throughout.